Today the councillor (vereador) register's Confirm and Delete actions leave the normalisation of the rows and the writing of the file to the window code. That makes the rules hard to test, and a bad amount or a failed write can leave the file and the rows in memory out of step. I want Confirm and Delete to be register operations with the same rules as before. On any failure, the file and the loaded rows must stay untouched.

The register header today exposes load, save and loadCreatingWhenMissing. It also has the row struct with its text fields, such as the 30-character subTotal. It has nothing for what Confirm or Delete do to a row. That logic probably sits in the window now and should move. I'll declare three free functions. normalizedOnConfirm keeps only the digits of the code and CPF, folds the name, puts the amounts in the court's form and recomputes the total from the amounts as typed. In those amounts "." and "," both read as the decimal comma, and an empty amount counts as 0. It throws ValueError for letters or for thousands separators like 1.500,00. normalizedOnDelete applies the same code, CPF and name rules but leaves the three amounts as they stand. isBlank marks a row with nothing typed.

I'll also add confirm and removeAt on VereadorRegister. Each one normalises every row it writes before anything touches the file, then saves and reloads. A ValueError or a DataPacketError therefore comes before the file is replaced, and the rows in memory stay as they were. The save is described as replacing the file atomically, which gives that guarantee. Tests should cover the separator cases, the empty amount, the throw on 1.500,00 leaving file and memory unchanged, and Delete keeping the amounts as they stand. The window code then still needs rewiring to call these.